The payment-limit advice takes the yearly rate as a bare double and works out compounding by comparing the debt's compounding text. The payoff simulation does the same on its own. The rate and compounding rules should be defined once and used by both, so they cannot drift apart.

Right now PaymentLimitMessage takes `double rate`, which the comment says is the yearly rate as a fraction. It matches `debt.Compounding` against a private kDaily/kMonthly table that holds the name, periods per year and steps. SimulatePayoff separately turns a percentage above 1 into a fraction and compares the compounding string against "Daily" and "Monthly". So the divisor and step count live in two places, and a caller could pass the raw percentage by mistake. I want the header to take an AnnualRate, which carries the rate normalisation and PerStep. The debt's compounding becomes an optional Compounding value, read once in ReadInputs, where an unknown text still produces the same stop message. That means including AnnualRate.h here. It also means StepsPerPayment, OtherCompounding and CompoundingText have to exist somewhere shared.

Inside the message, a debt with no compounding set falls back to Monthly. That default still needs a look, since the old code treated anything other than "Daily" as monthly. The tests have to switch to enum values and AnnualRate(0.12). They should pin down that the old message text stays the same: Daily advice for a Monthly debt that falls just short, no Monthly advice for a Daily debt, and the zero-rate "Lower the rate" path.